A skin window can only be shown modally through ShowModal, which runs its own nested event loop and blocks the caller. The DPI tab needs a colour picker that sits modal over its owner but returns at once. Its result should come back through a signal when it closes, whether it closes through Close or through the desktop.

Right now CSkinWindow::ShowModal spins a QEventLoop, stored in m_modalLoop, until Close or closeEvent exits it. That blocks whoever called it. The stage colour buttons on the DPI tab want a dialog that stays modal over the main window while the tab keeps running and then applies the chosen colour. So I am adding Open, which sets Qt::WindowModal when there is a parent widget and Qt::ApplicationModal otherwise, then shows, raises and activates the window. I am not reusing the nested-loop path, because re-entrancy there is what I want to avoid. Open does nothing if a modal loop or an earlier Open is already running, and it resets m_result to 0.

The end has to be reported exactly once. Close hides the window, and a later close() arrives as a closeEvent as well. A private EndOpen, guarded by an m_open flag, emits Finished. Close calls it with its result, and closeEvent calls it with m_result, but only if the event was accepted. I am also reshaping the early return in closeEvent for that. Receivers must not delete the window inside the slot. The test should check that Open returns with the window visible and modal and no modal loop running. A desktop close should give one Finished with 0. Close(5) followed by close() should give exactly one more Finished with 5.